When the computer sleeps or the schedule check is held up, any entry whose time passes in that gap is silently skipped. Also, when several enabled entries share a second, the first one hides the rest even if its day test fails today. Entries should run, or at least be accounted for, after a hold-up, and no entry should be lost behind one that does not run that day.

Today `dueAt` takes only `firstEnabledAt(scanSecond)`. `FindDueEntry` returns that entry without asking whether it runs on this date. `nextDueEvent` does apply `runsToday`, but when the first entry fails that test it moves on to the next second. So a Daily entry sitting behind a WeekDays entry at the same second never shows up on a weekend. I will make `dueAt` take the day and walk the enabled entries at that second, probably through a `firstEnabledAt(second, start)` form that I still need to check in `ScheduleList`. It returns the first entry that passes `runsToday`, and `FindDueEntry` passes `now.date()`.

For the hold-up, the caller needs the first due entry in a span of time, not just at one second. So I am turning `nextDueEvent`'s day-by-day loop into a general search over a half-open range, `[from, until)`, that returns both the moment and the entry. `nextDueEvent` then calls it with `until` set to midnight eight days on, which keeps the old horizon of today plus seven days. The edge cases are these:
- `from` is cut to whole seconds.
- `nextEnabledSecond` wraps past midnight, so a smaller second ends that day.
- A moment at or past `until` stops the search.

Tests should pin down:
- Entries that share a second, across a weekday and a weekend day.
- A range that crosses midnight.
- `until` being exclusive.
- A `from` that carries milliseconds still finding an entry at its own second.